On the desktop, screens ignore the keyboard unless a text field has focus. Return should press a screen's main action, such as login or booking, even when no field has focus. Escape or Alt+Left should go back on pushed screens. This matters so keyboard users can work without the mouse.

Today RootViewController::keyPressEvent only acts on Return/Enter when a QLineEdit inside the screen has focus. Anything else goes to ViewController. So a screen with no focused field drops Return, and there is no keyboard way back. Focus may also never land on the screen after it appears, so keys don't reach it at all. I'll let a screen register its main button through a setter held in a QPointer, so a deleted button is harmless. Return clicks that button only if it is visible and enabled. Escape or Alt+Left calls LeftNavigationButtonClick, but only when canGoBack holds. That means the screen is in a navigation stack, has a left widget, and isn't the stack's first controller. A tab root's left button does something else, like help or settings, so it must not fire there.

In viewDidAppear I'll take focus unless a widget inside the screen already has it. Overrides such as QZHomePageViewController must now call the base. Login, account and both product-detail screens register their buttons. A test should check three things: Return in a field still goes to textFieldShouldReturn, a disabled main button isn't clicked, and Escape on a stack root does nothing.